Every run in a process opens the ledger database anew and closes it at the end. That repeats the open, the schema work and the statement preparation each time. A process that runs many operations should instead carry the ledger's connection over from one run to the next. This must never happen when the files underneath have changed: if the database was replaced, its write-ahead log was removed or its rights were altered, a reused connection would write where no later run reads. In that case the next run must open afresh.

Today a `Ledger` opens its database in `Open`: it makes the file when asked, opens it with `SQLITE_OPEN_NOFOLLOW` and sets the busy timeout. Its destructor simply calls `sqlite3_close`. Every `Statement` is prepared from the raw handle and finalised when it goes out of scope. So each run pays for a fresh connection and re-prepares every statement it uses. The comment in `Open` already assumes a run opens the ledger once and closes it at its end.

I want a connection that outlives the run. A ledger opened to write should take back a connection the process kept under that path. When the ledger is destroyed, it should hand its own connection over, but only if nothing went wrong: `Fail` clears the keep flag, and `sqlite3_get_autocommit` must show that no transaction is left open. Statements then become the connection's own, prepared once. That forces a change to `Statement`: instead of finalising, it resets and clears its bindings. A statement left stepped would otherwise keep a read open on a connection that lives on. `Ledger` holds a `LedgerConnection` instead of a bare `sqlite3*`, and `IsOpen` follows that connection.

Reusing blindly would be simpler, but a long-lived connection is tied to inodes, not names. If the database is renamed away and a new file appears at the name, the old connection keeps writing into the renamed file. The same happens if the `-wal` file is unlinked. So what gets kept is the connection together with a record of the files it was opened on. Taking it back compares that record with what stands at the name now, probably the identity of the database and its log and the database's rights. On any mismatch the caller falls back to opening the file normally. Rights are part of the check because the ledger deliberately makes its file with no rights for others. A file whose mode changed is no longer the file the run set up.

The test should exercise exactly that comparison. Each case opens a ledger to write in a fresh temporary directory and begins one pending record with settling on, so a real committed change exists and the WAL file is present. The ledger then goes out of scope, which keeps the connection. After that, one thing is altered at the path, and the test asks whether taking the connection back succeeds. With no change it must succeed. It must fail in three cases. In the first, the database is renamed to `.old` and an empty file is created in its place with `O_EXCL` and mode 0640. In the second, the `-wal` file is unlinked. In the third, the database is chmodded to 0600. The take is asserted by whether it returns a connection, with the case name in the failure message.

The test needs `fcntl.h`, `cstdio` and `functional` for the file operations and the per-case callables, plus the header for the kept connections. The header comment at the top of the file should also mention the kept connection.